When the detune is set by giving a pitch for A4 instead of cents, the correction summary reports only the rounded cent value, for example "+8 cents". That hides what the user actually asked for. The summary should also say which A4 pitch the detune came from, so users can see that their A4 setting was understood and how it was rounded.

PlanCorrection fills a CorrectionSummary from the request and the sound format, and FormatSummary turns it into one line. In the non-bypass case, the detune is printed from a[2] as a signed offset from 100, or "0". Once A4 has been converted into whole cents, the original pitch is gone, so the line cannot mention it. The fix is to carry the A4 value through: the request's settings probably hold an optional dA4Hz, and the summary struct gets a matching std::optional<double>. PlanCorrection copies it across alongside bBypass. FormatSummary appends " (for A4 = %g Hz)" right after "cents", only when the value is present. The bypassed branch does not print the detune at all, so it is left alone.

Using %g gives "442" rather than "442.000000". The suffix goes immediately after "cents" so the test's expected substring, "detune +8 cents (for A4 = 442 Hz)", matches. A test should check that exact text for "--key Am --a4 442". It should also check that a detune given directly in cents prints no suffix.